Saving an image to a file always repacks the whole image into a fresh copy of its pixels before encoding, even when the image already has exactly the layout the encoders expect. A full-size copy of a large image on every save wastes time and memory for no gain. Such images should be written straight from their own pixel rows.

In the non-special path of CGImageDestinationFinalize, every image goes through bitmapFromImage, which builds a codecs::Bitmap that owns its pixels. Often the image was itself just made for writing a file: the helper that creates CGImages for saving is being changed to emit packed 3-channel rows when asked for packed rows and there is no alpha. So the rows can be handed over as they are. I will test for that case and wrap the image's rows in a borrowed Bitmap::view. The image must have integer samples, no alpha, and comps == colours with 1 or 3 components. bitsPerComponent must equal o.depth. The byte order must not be 16- or 32-bit big-endian. bytesPerRow must equal width * comps * bytesPerSample, so no row padding. Any other image still goes through bitmapFromImage, and it still fails with "unsupported image layout" when conversion is impossible.

The view borrows memory, so img has to stay alive until codecs::encode returns. It does, because encoding happens in the same scope. The bigger risk is any encoder that reads pixels directly instead of calling row(y). The to8Bit and JPEG2000 reserve paths are being moved off pixels, but the remaining encoders still need a look. Tests should cover gray and RGB images at 8 and 16 bits. Each should encode to the same bytes as the copying path. Images with padded rows, alpha or big-endian order should still fall back to bitmapFromImage.